Two test cases in the command table tests, the one for saving, archiving and restoring bots and the one for importing and exporting character cards, each carry their own copy of the same helper. It builds the expected effect of a command that adds a bot. The copies can drift apart: one already explains why the id is taken from the command's result and the other does not. I want one shared definition so both tests describe an added bot the same way.

Right now SavingArchivingAndRestoringBots and ImportingAndExportingCharacterCards each define a local lambda named added. It takes a BotEdit and returns a two-argument expectation. That expectation saves the edit into the expected Vault's account. It then copies the id of the last bot in the after Vault onto the last expected bot and marks that id as selectedBot. The id has to be copied because the command makes it up, so no test can predict it. The two bodies are the same apart from a comment. This is plain duplication, and any later fix would have to be made twice.

I will move added to file scope, next to the Row struct and ahead of CommandTableTest, as a free function that returns the lambda. It captures nothing from the fixture: it only uses saveBot, bots.back() and selectedBot on the vaults it is handed. So it does not need to be a member, unlike edited, which captures this and stays local. The comment moves above the function and covers both uses. Behaviour stays exactly the same. Its one assumption is that the new bot ends up last in after's bots list, and both tests already relied on that. There is nothing new to assert. The existing rows in both tests should pass unchanged, and that confirms the move.